When a model's class header lists a mixin base from another file, going to definition on that base's name lands somewhere unrelated. Where the mixin adds a foreign key, it jumps to the referenced model's column. Where it adds a `foreign_keys=` string, it jumps to the attribute that string names. Where it adds a table argument naming one of the model's columns, it jumps to that column. The base's name should answer like any other name in the file. For a mixin that is not a model, that means no definition and no hover, whatever the mixin declares.

Attributes that a model gets from a base in another file have nowhere in the model's own file to point. The relocate overloads therefore move all of their ranges onto the base's name in the class header. definition_in_model then looks under the cursor in three passes: relationship strings through is_relationship_string, then foreign-key targets, then table-argument columns that name one of the model's columns. Each pass uses name_place_at with a predicate, and the first match decides. The existing comment even spells out that ordering as the way to cope with everything piling up at the base's name.

That ordering is the problem. With the cursor on `Keyed` in `class Thing(Base, Keyed):`, the relocated ForeignKeyTarget for `owner_id` sits there. Its `users.id` resolves to User's `id`. On `Linked`, the relocated ForeignKeysModel or ForeignKeysAttribute place from `foreign_keys="Note.owner_id"` is a relationship string, and it wins at once. On `Labelled`, the UniqueConstraint's `label` names a column Tag really has, so names_column matches and jumps to Tag's own `label`. None of these are what the user pointed at. They pointed at a class name that happens to be a mixin.

Reordering the passes cannot fix this, because any order still lets one relocated place claim the spot. What is needed is to mark a place as coming from a base elsewhere and have all three predicates skip it. The base's name then falls through to whatever the file-level lookup does for an ordinary name. NamePlace already seems to carry declared_elsewhere for the column and relationship kinds, since the predicates can test it. TableArg has no such flag, so I add a declared_elsewhere bool to it, with a comment that its ranges are the base's name, as for columns. The relocate for TableArg sets it to true alongside moving the ranges. walk_model copies it onto each TableArgColumn place. I keep the field inside the defaulted operator==, which seems right: a table argument relocated from a base is not the same as one written in the class.

Then is_relationship_string, the foreign-key predicate and names_column each reject declared_elsewhere places. I rewrite the comment above definition_in_model so it no longer describes the ordering as the answer. I want to keep the places themselves rather than stop relocating, because other features probably rely on them for the model's attribute set. Rename and references elsewhere in the file already exclude the base's other-file targets, as the neighbouring test checks. compute_hover probably routes through the same places or predicates, so I should check whether it needs the same guard.

The test builds a scratch tree with four mixins in `app/mixins.py` and models in `app/models.py`. Keyed carries a foreign key to `users.id`. Linked carries a relationship whose `foreign_keys` names `Note.owner_id`, the model itself. Labelled carries a `__table_args__` UniqueConstraint on `label`, a column Tag declares. Plain has only a plain column and acts as a control.

For each case the test places the cursor one byte into the base's name. First it confirms the index really gave the model the inherited attribute: the column or relationship by name, or exactly one table argument. That way a passing result cannot come from the mixin being ignored. It then requires find_definition to return nullopt and compute_hover to return nothing. The test needs `<filesystem>` for the path the scratch folder returns.